Some source files don't follow the project's formatting conventions. This benchmark file has several statements that run well past the column limit: the pixel-buffer allocation in makePhoto, the runAgainstBaseline calls in BM_Dab and BM_DabSpanPath, and the us_per_frame counter in BM_SegmentAndRedraw. Other files in the tree have the same drift in brace spacing, constructor initialiser layout, case labels and where binary operators break. The formatter's output should become the norm again, so that later diffs show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

Right now the benchmark file compiles and runs fine, but a few lines are far over the project's column limit. The std::make_shared allocation of the photo bytes in makePhoto is one. So are the two identical bench::runAgainstBaseline calls in BM_Dab and BM_DabSpanPath, which wrap drawBrushShapeAt(nextCentre(i)) in benchmark::DoNotOptimize, and the state.counters["us_per_frame"] assignment. Other files have the opposite problem. Their layout follows a different rule set: binary operators at the start of continuation lines, `=` at the start of a continuation line, spaced braces like `{ true, true, false }` and `Token {}`, one constructor initialiser per line, and case bodies on separate lines. The tree has no single consistent style, which probably means the formatter configuration and the code in the files have drifted apart.

I'll reformat rather than hand-edit, so the result is whatever the formatter produces. In this file that means breaking after `=` and indenting the right-hand side. For the runAgainstBaseline calls, the lambda argument goes on a continuation line aligned under the opening parenthesis. I'll keep the lambdas inline instead of pulling them into named locals. That would be a real code change, and it would differ from how the other benchmark that calls runAgainstMemcpy is laid out. The other files get the matching style in the same pass: `=` at the end of the line, operators like `*` leading the wrapped line, brace lists without inner spaces, short case labels and trivial functions on one line, and initialiser lists packed together.

Nothing semantic should move. Every expression, cast and argument order stays the same, including the std::max guard on iterations in the counter. There's no edge case beyond making sure comments survive, such as the trailing notes on the mirrored orientation cases. To check it, I'll build and run the benchmarks and tests as they are, and confirm that running the formatter a second time leaves the files unchanged.